The design report's "Metoda výpočtu" section, with its inputs, Variant III steps, numbered formulas, symbol list and sources, can only be reached through the Qt print renderer. The engine API has no way to ask for the report of the last computation. A front end that talks to the engine therefore cannot show or build the report itself. We want an engine call, `report`, that returns this content as structured JSON after `computeProject`. It should honour the decimal separator chosen for the tables, and symbols should be given in the tables' own notation, so any client can lay it out faithfully.

Today the method section is built by MethodFactsOf and MethodSection in the render layer. MethodItem holds QStrings, FormulaNode comes from render/Formula.h, and the builders F, Sym, Seq, Frac and InlineWords live next to the painting code. The engine cannot call any of this without pulling in Qt, and that is why the report never reached the API. The move of these pieces into a core report module, on std::string and a FormulaTree header, is being made alongside this. DesignReport now uses report::MethodSection, and the formula layout takes node.text directly.

The engine side also needs a `report` call that serialises the last computation. It should give inputs grouped with label/value lines formatted with the separator passed to computeProject. The method items should be a list tagged by kind. Paragraphs come as runs, formulas as a numbered nested tree whose nodes carry a kind such as "fraction", symbols as the run list the tables use, and references numbered. I send symbols as runs, with a sub flag on the lowered index, rather than as raw markup strings, so a client never has to parse the layout-file notation. SymbolRunsOf strips the leading blank of each symbol, so the JSON should hold the clean runs.

The test opens variant3-two-slopes.snp and computes it with "," as the separator. It checks that the second input group starts with "Délka údolnice" and that the value contains a comma. The paragraph text must mention "Varianta III", and the formulas must contain "16,67·", which shows the separator reaches constants inside formulas, and at least one fraction node. Formula and reference numbers must run consecutively from 1. There must be more than 20 formulas and exactly 6 references. Qmax must appear in the symbol list exactly once as Q with a lowered "max", so duplicates are merged. One open question: what `report` should return before any computation. That probably needs a non-ok status and still needs a look.